Some MP3 files carry ID3v2 tags that this reader mis-walks, and their titles, artists and other fields come out missing or garbled. Two writer quirks are the cause. Some programs set the extended-header flag without writing an extended header. Some players write ID3v2.4 frame sizes as plain big-endian numbers instead of synchsafe ones. Other taggers and players read these files fine, so ours should too. It should read the frames correctly in both cases and go on handling well-formed 2.3 and 2.4 tags exactly as it does today.

Right now, when the 0x40 flag is set and the version is 3 or later, walkFrames always reads four bytes and advances pos by the extended-header size. For 2.3 that is be32 plus 4, and for 2.4 it is the synchsafe value. If no extended header is there, those four bytes are really the first frame's ID. Skipping by them throws the walk to an arbitrary offset, and every frame is lost. In the frame loop, a 2.4 size is always read as synchsafe. When a writer stored a plain number, any size of 128 or more comes out wrong, and the walk desyncs from that frame on.

For the extended header I'll only skip when the size is plausible. The four bytes must not look like a frame ID (capitals and digits). In 2.4 they must be valid synchsafe, with no high bits set. The size must be at least 6, and the skip must stay within body.end(). Otherwise I leave pos where it is and read frames from there. That is a heuristic, but the common mistake is exactly a frame ID sitting where the size should be.

For frame sizes I need a way to tell whether a size fits. A frame of a given size "lands" if its end equals body.end(), or if the bytes there begin with zero (padding) or a frame ID. Near the end I check only as many ID bytes as remain. I keep the synchsafe reading by default. I switch to the plain value only when it differs, the plain reading lands, and the synchsafe one does not, or cannot be valid because a high bit is set. Preferring synchsafe keeps spec-conforming files untouched. Below 128 the two readings are equal, so nothing changes there. Both the ID check and the landing check will be small lambdas inside walkFrames, since nothing else needs them. The lookahead only happens for 2.4 frames.

Tests should cover several cases. A 2.3 and a 2.4 tag with the flag set and no extended header should both yield their frames. A real extended header should still be skipped. A 2.4 tag with a frame of 128 bytes or more sized plainly should be followed by a correctly read next frame. A correctly synchsafe 2.4 frame whose plain reading would also happen to land must keep its synchsafe size, and frames ending right at the tag's end or before padding must read too.